Today the text report writes the usage export and then reads the whole file back, counting line feeds, only to print "Export Finished. N visits". For large date ranges this second pass over the file is wasted work. The visit count should come from the export as it writes, with the same message and the same file.

MakeReport, for the "txt" format, calls WriteUsageExport and then VisitLines. VisitLines opens the finished file in binary mode and counts '\n' characters with std::count over istreambuf_iterators. The writer already walks every query row and emits exactly one "\r\n"-terminated line per row, so it knows the count the moment it commits. Re-reading the file doubles the I/O. It also depends on no field holding an embedded line feed, which would inflate the count. I would rather not keep a helper that guesses from bytes on disk.

Both WriteUsageExport overloads should return the number of lines written as long long, incremented once per row in the loop, and the self-querying overload should pass it through. MakeReport then prints that value, and VisitLines goes away along with the <algorithm>, <fstream> and <iterator> includes it alone needed. An empty range should still return 0 and leave an empty file. Any other callers of WriteUsageExport probably just ignore the return value, but they still need a look. A test should pin the returned count against the known fixture rows, for example 3 for the Mar7 to Mar8 export that replaces an existing file.